The reader of documents decides whether a file's encoding is UTF-16 or UTF-32 by testing its own way. That test sits apart from the identical one used by the decoder. I want a single shared answer to that question, so the two can never disagree.

The decoder's source file holds `ancha` in an anonymous namespace. It says a `Codificacion` is wide when it is neither `Bytes` nor `Ebcdic`. `Documento::leerFuente` needs the same answer to set `decodificada`, which marks that UTF-16 and UTF-32 reach the parser decoded and their declaration no longer holds. Today it spells the test out again as `!bytes && codificacion != Codificacion::Ebcdic`. If a new encoding were added to the enum, the two copies could drift apart, and the document would then trust or ignore a declaration wrongly.

I am declaring `ancha` in this header next to `codificacionDe` and the Decodificador it describes. Its definition moves out of the anonymous namespace so that it has external linkage. Then `leerFuente` calls it, and its `latin1` check compares against `Bytes` directly without the `bytes` helper variable. I prefer this to widening the inline expression. A test should pin down that `ancha` is true for the four UTF variants and false for `Bytes` and `Ebcdic`.